The game window is scaled and redrawn in full every frame, even though in play only a few small parts of the 392 x 286 frame change. That wastes work on large or high-DPI windows. Only the parts that differ from the last shown frame should be scaled and sent to the display. The window must still be fully redrawn whenever its contents can't be trusted, such as after being exposed, resized, restored or switched to fullscreen.

Separately, the opening size is a guess of about two thirds of the display's height. It should instead be the largest window that, with its title bar and borders, fits the desktop's usable area, placed so the title bar stays on screen.

Today Screen::show scales the entire frame into the window surface and sends it all on every call. When the surface has an unusual pixel format, it scales into the scaled_ buffer first. The first window's factor comes from fitting_scale(display_width, display_height), which takes two thirds of the height and nine tenths of the width and ignores the window manager's frame. The window is created at SDL_WINDOWPOS_CENTERED, so on short desktops the title bar can be pushed off screen.

For the redraw, I'll keep the last shown frame in shown_, a heap Frame because it is large. Each show compares the new frame against it into changes_, scales only those rectangles, and passes the matching window rectangles in window_rects_ to the display update. When the surface needs converting, canvas() gives the buffer to draw into and convert() copies just a rectangle. A full redraw is needed whenever the window's pixels are unknown: the first show, a new surface pointer or size, a fullscreen toggle, or window events like shown, exposed, resized and restored. Those events arrive through an SDL event watch, which may run on another thread, so whole_ is atomic. invalidate() lets callers force a full redraw too. The watch must be removed in the destructor before the window goes away. I'd rather track surface_ and its size myself than trust that every event reaches me. An event watch is used instead of having the main loop forward events, so Screen owns this logic.

For sizing, fitting_scale now takes the usable area and the decoration size and subtracts the decorations before dividing. The constructor asks for the real decorations and falls back to a typical 10 x 40 when the window manager doesn't answer. It then centres the window with its frame, using a zero floor so the title bar stays inside the usable area.

Tests should check that runs of changed rows become bands as wide as their changes, including at the frame's corners. They should also check that a window updated only from changes matches the whole frame scaled, bars included, at odd sizes. Finally they should pin the fitting_scale results for common desktop sizes.